The timing harness that drives a full bid conversation against the fake site still reaches into the main window for the five stage clients. It passes the item number and bid limit through the application's global item fields, and then starts the bid with the window itself. Bidding now lives in its own conversation object, which takes the whole order (item, limit, site and credentials) when the bid starts. The harness must follow that so it keeps building, and so the times it reports measure the same conversation the application runs.

Today engineConversation connects to window.stage15socket and window.Stage4Socket to stamp the sign-in time and to end the loop. It hooks every stage client's Error to quit the loop. It writes App().gitemnumber and App().gitemprice, and calls bidding::conversation(window).startBid(window, core::Site::US, false). The conversation now owns its stage clients and keeps the order it was started with, so the clients and the globals are no longer where the bid reads from. The updated BidConversationTest already goes through window.bidConversation() for the sockets, and the harness should do the same.

I take a reference to the window's conversation once and hang all the connections on its stage1socket, stage15socket, Stage2Socket, Stage3Socket and Stage4Socket. I could keep going through bidding::conversation(window), which the conversation tests still use for busy(). But the sockets and startBid both live on the object the window hands out, so one reference is simpler. I fill a bidding::BidRequest with Item, the limit "25.5" and core::Site::US. I also set login and password from window.login and window.passwd. The new conversation refuses an order with an empty password ("Bid not placed - the password is empty"), so reading the credentials from the window, as the old code probably did internally, keeps the start from being refused. The old trailing false most likely meant not holding for TurboBid, and holdForTurbo defaults to false. auctionEnd stays unset, so no end-of-auction cut-off can cut the measured run short.

The start time is taken before startBid as before, and anything but Started still returns false, so the timing semantics do not change. While here, I sort the includes so the ui headers sit in order. The check is that the harness builds and completes a run, with signIn stamped and Stage4Socket's page ending the loop.